The "Est." estimate field in the timer panel has a fixed width of 22 pixels. When someone types more than a digit, such as letters the field will refuse, the text scrolls so only part of it shows. The field should widen within a sensible limit so typed text stays readable and whole.

In EstimateGroup the field_ line edit is pinned with setFixedWidth(22). Any text wider than that gets clipped or scrolled inside the field, so typing "abc" shows only a fragment. The goals column's add row has the same fixed-width problem. ControlParts probably already has a fitWidthToText helper that resizes a line edit to its text or placeholder, clamped between a minimum and a maximum. I'll include that header and call fitWidthToText(field_, 22, 40) after the placeholder is set. That keeps the old 22 px as the floor and caps growth at 40 px, so the row's layout can't be pushed far. I'd rather reuse the helper than compute the width here.

The helper's margin allowance needs a look. It currently adds 2 px in total, a pixel for the cursor, which lets a letter touch the edge. I'll give it 2 px a side. The add row should switch to the same helper at 23–44. A test should type letters into the estimate field and check two things: the stepper stops overlapping the field, and the rendered ink sits inside the field's bounds and spans roughly the full text width.